The maintenance page's buttons do nothing today. Testing a queue, adjusting or calibrating, showing status, exporting or importing settings, deleting a queue, and uninstalling the driver all need working actions. These actions drive the window in new ways: the progress wheel, the uninstall-done screen, switching panels, hiding the expert strip, reloading the queue menu, and the debug-file check. Tests must be able to observe each of these effects.

The frame interface is gaining hooks: setProgressWheel, showUninstallDone, setTabPanel, hideExpertStrip, reloadQueueMenu and checkDebugPermissions. The maintenance actions will call these hooks instead of touching Window1's widgets directly. The test double, RecordingFrame, overrides only some of the base calls today, such as setProgressText, InstallStatus and openUrl, and records each as a line. Without overrides for the new hooks, a test that runs an uninstall or a queue deletion can't see whether the wheel started, the panel changed or the menu reloaded.

Where the base class keeps state, I'll call through to Frame first so the stored values still update, then log. That covers the wheel flag, the uninstall-done flag and the panel index, so a test can check both the call and what tabPanel() returns afterwards. hideExpertStrip, reloadQueueMenu and checkDebugPermissions have empty base bodies, so those only log. The logged strings must match what the header comment lists: "wheel on", "uninstall done", "panel 2", "strip hidden", "reload" and "debug permissions", with "wheel off" and "panel N" following the same pattern. Tests should pin down the order of these calls, for example that an uninstall logs the wheel turning on and later "uninstall done".